When a surface is too big, DirectDraw7::CreateSurface fails with only "not enough memory for the surface.", and the size limits are private to that file. The error should say the requested width and height, the bytes it would take, and the allowed maximum. Other code, such as the CLI's --size check, needs the same limits so that it rejects sizes the device cannot draw into.

Today the file keeps kMaxSurfaceSide (16384) and kMaxSurfaceBytes (256 MiB) in its anonymous namespace. CreateSurface rounds the pitch up to a multiple of 4 from width times bytes per pixel. When pitch times height exceeds kMaxSurfaceBytes, it throws DDERR_OUTOFMEMORY with a message that gives no numbers. Someone asking for 16384 x 16384 learns nothing about why it failed. The render command also keeps its own kMaxSide and only checks each side, so it can accept a size whose surface the device then refuses.

I will move both constants into the header as inline constexpr values in plovant::dx7, with a comment giving the pixel budget, and delete the local copies. The error text will then contain dwWidth, dwHeight, pitch * dwHeight and kMaxSurfaceBytes, built with std::to_string. The product is already int64_t, so it cannot overflow. The CLI can take its side limit from dx7::kMaxSurfaceSide and a pixel limit of kMaxSurfaceBytes / 4, and its help text should state that limit. A test should check that an oversized surface still gives DDERR_OUTOFMEMORY and that the message carries the size numbers. It should also check that the CLI refuses something like 16384x8192 while it accepts 8192x8192.